Two problems show up when playing movies in the player control. First, a movie that does not state its colour matrix changes colour the moment it starts playing. The first picture is read with the movie's own matrix, or BT.601 where it states none. Qt's media framework guesses BT.709 for HD, so the still and the moving picture disagree. Second, a movie with sound only is reported as a failure and cannot be played at all. Playback should keep the colours of the first picture. A sound-only movie should leave the control empty and play its sound on a click. The window should also learn each movie's native size (0 x 0 for sound only).

Today readFirstPicture runs core::FrameGrabber on a worker and returns the bitmap plus the quarter turn. During playback the video sink's frames go through frame.toImage(), then uprightPlaybackPicture. The grabber has swscale read the first frame with the frame's own matrix and range, using BT.601 for unstated matrices. toImage uses whatever colour space Qt put in the surface format, and for an HD movie with no tag that is probably a guess of BT.709. So a click visibly shifts the colours. The grabber knows how it read the frame, but nothing carries that to the player.

I want FrameGrabber to remember the matrix and range of its last written frame. That gives the grabber side a FrameColours value with lastColours. FirstPicture then carries those colours, and handleFirstPicture stores them in m_colours. For playback I convert each frame with a QVideoFrameFormat whose colour space and range match. Qt has no setter that changes a frame's format in place, so I build a new QVideoFrame with the corrected format and copy each plane row by row. Both strides can differ, so I copy the smaller stride per row over the smaller row count. If either map fails, I fall back to the original frame. Another option is to convert to RGB myself with swscale, but that duplicates Qt's conversion and costs more per frame. When the format already matches, I skip the copy entirely and call toImage directly.

There are edge cases in the mapping. FFmpeg's matrices for FCC and SMPTE240M have no Qt equivalent, so ColourMatrix::Other maps to no colour space and the frame is left as Qt decodes it. AVCOL_SPC_RGB is reported as BT.709 because swscale's coefficient table treats it that way. Full range means either AVCOL_RANGE_JPEG or one of the full-range pixel formats, the same test writeBmp already uses. I pull that test out into isFullRange so both places agree. The colours are recorded only after the BMP is written, so a failed grab cannot leave stale colours that look current.

For sound-only movies, handleFirstPicture currently reports kRunFailed with FormatError when the picture is null and no failure has been reported yet. Instead I set m_noVideo, give the video size as 0 x 0, and set the state to Paused. showFirstFrame then sets the state to Paused and returns immediately rather than waiting for a picture that will never come. mouseReleaseEvent accepts a click when m_noVideo is set, so the sound plays. An unreadable picture now takes the same path. If the framework cannot play it either, it reports its own error. m_noVideo has to be cleared in both openMovie and closeGraph so it does not leak into the next movie.

The window needs the native size, so I add a videoSizeKnown signal. It is emitted with the picture size once the first picture is read, and with 0 x 0 for sound only. The header comment about the control also needs to mention the sound-only behaviour. The header needs the frame_grabber include and a forward declaration of QVideoFrame for playedPicture.

Tests should pin down several things. playedPicture on an untagged HD YUV frame must give the BT.601 colours the grabber would produce, not Qt's BT.709 guess. A frame that already matches must come back unchanged. ColourMatrix::Other must leave the frame alone. FrameGrabber::lastColours must report the stated matrix and range for tagged fixtures, and BT.601 in video range for untagged ones. An audio-only fixture must emit videoSizeKnown with 0 x 0, report no failure, and start playback on a click.